The header still carries a small inline rank-lookup helper, and the contract of ValuesAtRanks is described in terms of it. ValuesAtRanks should be the one way to read values at ranks, with its guarantee stated in plain terms. Separately, the small-input sort cutoff is a bare number instead of following the bin count.

RankValue takes an ascending sorted span and returns the value at rank v, clamping v to 1..n before indexing at v-1. With an empty span that clamp gives index -1, so it never handled empty input. ValuesAtRanks already does the same work (clamped ranks, NaN last) without requiring a full sort for long columns. Its comment promises to match "RankValue of the sorted values", which ties the contract to a helper I want gone. I'll delete RankValue and restate the promise as bit-for-bit what a full sort would put at that rank. Before deleting, I need to check the whole project for remaining callers of RankValue. Any I find should move to ValuesAtRanks.

In the implementation, columns shorter than 1 << 16, or longer than the uint32_t maximum, are sorted whole. The literal really stands for "fewer values than bins", so I'll compare against the bin-count constant and comment why. If that constant differs from 1 << 16, the cutoff moves. Tests should check that ValuesAtRanks equals a full sort at sizes just below and at the cutoff, with out-of-range ranks clamped and NaNs ordered last.